The reports page has a "报表分析" (report analysis) button, but it does nothing: the analysis dialog is never created, so nothing can open it. Users want the button to open the analysis form for the current report conditions, as they expect from the rest of the reports page.

ProgramDialogs creates every shared dialog in its constructor: online, getPay2 (with getPay as its entry form), getPay3, accountChose, db and the rest. Where the analysis form belongs there is only a placeholder comment naming TFormCake, so the cake member is never set. ReportsPage already builds an ActionCake button, but it has no form to show. The fix is to include reports/CakeForm.h and create cake = new TFormCake(owner) in that slot. That keeps the construction order and ownership the same as its neighbours. I am not building the form lazily in the page, because every other dialog is created here once and passed in.

Other code has to change too. TFormMain passes dialogs->cake into ReportsPage. The page stores it as analysis and connects ActionCake to showAnalysis, which copies Session().ReportCondition into ChartCondition and shows the form modally. It returns early if analysis is null, since the constructor parameter defaults to nullptr. A test should check that triggering ActionCake passes on the report condition and opens the form.